When a tool prints faster than its output can be shown, the bytes waiting to be displayed pile up with no bound, so a flooding or runaway tool can make the window's memory grow without limit. The output still waiting to be shown should be capped. When the cap is passed, the oldest output should go as whole lines, while the end of the newest line is kept. The run should also learn, once, that something was skipped. A zero byte must still end the text of the read it arrives in, as it does now.

Right now `ToolOutputDecoder::decode` does two jobs. It cuts each piece at its first zero byte and decodes the rest, with a held CR and any partial UTF-8 character carried across pieces. The test `outputPieces` feeds each piece straight into the decoder. That works only because a piece is exactly one read of the pipe. Nothing stands between the reads and the display, so when the display falls behind, the unshown bytes have nowhere bounded to wait.

I want a holding buffer, `PendingToolOutput`, between the pipe and the decoder. `addRead` takes each read whole. `take(maxBytes)` lets the display pull slices of whatever size it can afford. Once slices no longer match reads, the zero-byte rule cannot stay in the decoder: it has to be applied when the read arrives. That is why I am moving the cut into `addRead` and leaving `decode` to decode bytes only. A side benefit is that bytes after a zero take no room under the limit.

When the buffer passes its limit, I drop from the front. Dropping the newest output would hide what the tool is doing now, so the front goes. I round up to the next line start, so that the first line shown after the gap is not cut in half. There is one exception: if no line follows, I drop exactly the excess, so the end of a long last line survives. `takeDropped` reports a drop once and then resets, so the display can mark the gap a single time. Taken bytes are compacted away only once they make up half the buffer, so `take` stays cheap. I am also adding `reset` to the decoder. After a gap, a character or CR begun before it should not join onto the text that follows. Where that is called still needs wiring in the caller.

Elsewhere, `Process` gains an `outputLimit` parameter that sizes the buffer, and a cap on output-area lines tied to the same limit. The process-level tests will need new cases for bounded output and for a stuck tool. Any other caller of `Process` probably needs a look for the new argument.

For the unit tests, `outputPieces` should route each read through a `PendingToolOutput` with a roomy limit of 1024, taking everything after each read. That way the existing rows, including "cut at zero" and the split UTF-8 and CR cases, still hold with the zero cut in its new place. A new data-driven test should let reads pile up beyond the limit, then take three bytes at a time, so slices land mid-line. It should pin down these cases: nothing dropped while within the limit; whole lines dropped ("one\ntwo\nthree\n" under 8 leaves "three\n"); the end of an over-long last line kept ("ab\ncdefgh\n" under 4 leaves "fgh\n"); and zero-cut bytes not counted against the limit. It should also check that `takeDropped` answers true only once.